On the Helicopter pages (swashplate, RC calibration, mounting, autopilot), the Read, Write and Start buttons look live. The board has no request behind them, so a press does nothing at all. The user gets no feedback and cannot tell whether the board ignored them or the program is broken. These buttons should be greyed out. Each should carry a tooltip saying the board takes no such request yet, in the chosen language and falling back to English. Presses should be refused. The other controls on those pages, such as sign toggles and direction labels, must keep working.

Today a press on HeliSwashplate::kRead or kWrite, HeliRcCalibrate::kStart, HeliMounting::kWrite or HeliAutopilot::kRead goes through and sends nothing. The headless test only checks that the captions toggle, the input box stays at "0" and the log stays the same afterwards. The page designs (HeliPageDesign) describe values, toggles and spins, but nothing marks which buttons stand for a request the board cannot take. So the page has no way to tell them apart from working buttons like kAileSign. I'll add a fifth member to the design listing each page's request buttons: swashplate read/write, RC start, mounting read/write, autopilot read/write. The shared helicopter page then disables those controls and sets their tip when it builds. The system check page gets an empty list.

A declared list is better than greying every button on these pages. The sign and direction labels are clickable too and must stay enabled; the test checks that kAileSign reports enabled=1 and still toggles to "-". The tip text comes from the language file, probably a [DlgHeli] section, with the built-in English as fallback when the key is missing. A Chinese profile should get the Chinese sentence.

For the headless tracker test, I'll wrap the checks in a small lambda. For each greyed id, it checks three things. The "enabled" listing gives id=0. The "tip" listing gives the English sentence. A "click" command returns "error: control N is disabled". The existing checks on toggled captions, the unchanged input box and the unchanged log stay. The headless command layer probably already rejects clicks on disabled controls with that message; I still need to check that. The "enabled" and "tip" listings may need adding to the headless app if they don't exist yet. The page-level unit tests should assert that at least one button was found. They should also check that UserClick returns false and that no bytes are written.